In calendarDays, the map that records each solar term by Thai civil day stores its value as an anonymous pair of the term's longitude and its Festival. Every later read goes through `.first` and `.second`, and in one spot that becomes `second.second`. A reader has to look back at a trailing comment to tell which member is which. The comment even says "term longitude, time", which no longer matches what the pair actually holds. I want the stored values to have self-describing field names so the lookup code reads plainly. Behaviour and error messages should stay exactly as they are.

Today calendarDays builds a std::map from civil day to std::pair<int, Festival>. For each SolarTerm it fills the pair with try_emplace, using the term's longitude and a Festival made from opensMonth(), hour and minute. It then reads `.first` in three places. One is the duplicate-day error message. One is the walk that looks for the first entry with longitude 315. The last is the day loop, where the longitude is compared to 315 and passed to monthBranch. It reads `.second` once, to get the festival. The comment calls the pair "term longitude, time", but the second member is a full Festival, not just a time. The positional names are the whole problem here; the logic is fine.

I'll add a small struct local to the function, with a `longitude` field and a `festival` field, and make it the map's value type. A named struct is better than just fixing the comment or adding `auto& [longitude, festival]` bindings at each use. The names then live in the type, so every reader gets them, including the error message that reads the first entry. Bindings would have to be repeated at each site and could drift. Keeping the struct inside the function stops the helper type from reaching the wider interface. Because the struct is an aggregate without a constructor, try_emplace can't forward two arguments into it. I'll build it with brace initialisation, as TermDay{term.longitude, {…}}, and the nested braces fill the Festival the same way the old explicit Festival{…} did.

No other file depends on this map, since it is local, so nothing outside has to change. The tests that already cover calendarDays should pin the behaviour down. Expected output has to stay identical, and so does the "two solar terms" error text, which includes both longitudes and the date. The "do not span" check must also still key on the 315° term.